The programming dialog sends a set of tones when "OK und los !" is pressed, but no other window can take part in that send. A fleet list window (opened from the main window with Strg+L) is meant to work through a list of radios and keep a record of each one. To do that it has to be able to hold a send back before it starts. Once the send has ended, it must learn how it ended: sent, stopped (for example by closing the dialog) or broken off, and why. It also needs any cable check's summary, the output device used and the expert values that were sent.

Today BTN_GoClick builds the ExpertValues from the sliders and computes the timeline. It then plays the samples either on the sound card (optionally through sendChecked with its lead-in recording) or walks them on the PC speaker. Every ending goes only to finishSend and the status line, and some paths just return. Closing during the speaker walk, or while the check's lead-in timer runs, ends silently. No caller can veto the send, and the sliders' values and any failure reason are lost once the send is over. An embedding window therefore cannot build a per-radio record.

I'll give the dialog two public std::function hooks rather than Qt signals. beforeSend is asked before anything is computed, and when it returns false nothing is sent. It sits after levelAmplitude_ is reset and before the timeline is built. sendEnded takes a TSendOutcome that carries the ending, a one-line reason, the check's summary with whether it found the send whole, the device as a record names it, and the expert values. Plain callbacks fit because there is exactly one listener, the fleet window, and beforeSend needs a return value. A private reportSend funnels every exit. sendExpert_ keeps the values of the running send, and the sendReported_ flag makes sure the report happens once per send. The flag starts true, so a dialog that never sent reports nothing. startFailure_ has to be filled wherever the sound-card start fails, so that a Broken report names the cause rather than the generic "not sent" status. The paths where the window is closed report Stopped with a fixed reason, kClosedReason.

There are still paths I need to wire up: the Stop button, a finished sound-card send, and the arrival of the check result, where the check text and checkOk are filled in. The send must be reported after the check, not before. The main window also has to make settings() public, and gain showSettings and fleetWindow. A test should drive real keys: Strg+L, Enter on "Programmieren", Enter on "OK und los !", then Esc. It should check that exactly one outcome per send reaches the record on disk, and that a vetoed send produces no sound.